When hundreds of thousands of clients connect or leave, the console prints a notice line for each one: time, event, client name and, for some events, a file. Building each line from many separately padded stream insertions makes that flood noticeably slow, and the printing limits how fast the monitor keeps up. Each notice should reach the output stream as one complete line, with the same column widths. Very long client or file names must still print in full, never cut off, and lines without a file must stay as they are.

PrintNotice now writes each notice to std::cout as a chain of insertions: setw(kTimeWidth) with TimeOfDay(), setw(kEventWidth) with the event, setw(kNameWidth) with the domain name, optionally setw(kFileWidth) with the file, then a newline. Every insertion goes through the stream's formatting and padding code. It isn't flushed, because the command loop flushes once per burst, so the cost is per insertion, not per write. When notices arrive by the hundred thousand, that per-field overhead is what limits throughput.

I'll format the whole line with one snprintf into a stack buffer and hand it to the stream with a single write. The fields are padded to kTimeWidth, kEventWidth, kNameWidth and kFileWidth. When there is no file, the file width is 0 and the string is empty, so that field adds nothing. Like setw, the printf width is only a minimum, so long values are never truncated. I'm using left-justified padding. setw pads on the left unless the stream has been set to std::left, so I still need to check how cout's justification is set elsewhere, to be sure the columns look the same as before.

The buffer has a fixed size, so I have to handle a line that doesn't fit. snprintf returns the length it needed. If that length is at least the buffer size, I allocate a std::string of n+1 bytes, format again and write n bytes. A negative result means a formatting error, and I drop the line. The second format calls TimeOfDay() again, which assumes the time string has a fixed length. That needs a look.

A test should check the line output against the expected columns, with and without a file, and a domain name long enough to exceed the buffer so it comes out whole, including the newline.